Saving a script can fail halfway through writing the text, and today nothing reports it. The save only learns of trouble when the file is closed. A write error should surface at once, with the system's reason, so the user is told the save failed and the old file is kept.

Today TextFileOut::Print returns nothing, so a failed write is invisible to the caller. Only Close returns a reason, and it returns it as a bare std::optional<std::u16string>. FileError is already used for open failures, but it is declared below the output class. I want Print to return std::optional<FileError>, and Close too, so that every failure of the file travels as the same type. That means moving FileError above both file classes. A sticky error state, where a failing Print also makes Close return the same reason and everything after it is dropped, keeps callers simple. They can check Print, but if they don't, Close still tells them.

In the save flow, the result of Print has to be checked before the LostCharacters confirmation. Otherwise the user could be asked "Save anyway?" about a write that already failed. The failure lambda should take a FileError directly. The Qt implementation must return the device's error from Print. Tests should pin down that after a failed Print the same reason comes back from Close, and that the save reports the error and leaves the file on disk unchanged.